Taking a picture of the clock at a late animation stop is far slower than it needs to be. The command runs the clock program at a person's pace and draws every animation step, yet it keeps only the page at the last prompt, so a thousand stops cost many seconds. A bad output path is also found only after that whole run. Pictures should come back quickly and look exactly as they do when every step is drawn. `--out -` should write the PNG to standard output, with a closed pipe ending the tool quietly. A symbolic link should be followed, and a device or FIFO written in place.

Today `run_picture` does everything in one place. It parses the epoch and rejects year 0, builds the answer script, and starts a `HostedRun` without passing it a sleeper. It then calls `drive`, whose `wait_until` calls use their default poll. At the end it checks that the cursor sits on `kPromptRow`, blanks the prompt if asked, and calls `write_page_png` straight onto `options.out`. The program under it clears the screen, steps, draws the clock and reports eclipses on every animation step. Only the page caught at prompt `script.size() + 1` is ever used. Most of the time therefore goes on drawing pictures nobody sees and on the pauses of a line input that expects a typist.

I want to cut both costs without changing the result. I'll give `HostedRun` a sleeper whose `sleep_ms` pauses only 0.1 ms, since the command types each answer as soon as its prompt appears. I'll also poll for the next prompt at that interval, not at a person's rate. The drawing is the larger cost. I'll set `prompts.only_prompts_seen` so the animation can skip pictures that no prompt will show. The animation loop then draws only each eclipse stop and the step just before it. That way each stop is still drawn over its predecessor's picture, as in a full run. If Enter pauses on an undrawn step, that step is drawn first. Simply shortening the poll would leave the drawing untouched. Skipping every unseen picture, including the one before each stop, could change the page at the stop.

I need a way to show that the quick run gives the same page, so I'll split the run out of `run_picture` into a `picture_page(epoch, stop, backward, every_step_drawn)` that returns the caught page. With `every_step_drawn` true it behaves like a watched run: no quick sleeper, `only_prompts_seen` off, and a 2 ms poll like a test host's. With it false it takes the fast path. The cursor-row and page-height check stays inside it, so both callers get the same failure. The year-0 usage error stays in `run_picture`, where the user's text is known.

Output changes as well. Writing straight to a path after the run means a path that cannot be written wastes the whole run. I'll open the target through a helper from the shared output header before the clock starts. The PNG will be encoded into memory with `encode_page_png` and then handed to that target. That also makes `-` work for standard output, and a FIFO or device be written in place. The `--out` help text has to say all three things. Standard output now needs the quiet end on a closed pipe that the eclipses listing already had. So the entry point ignores SIGPIPE, treats `ReaderGone` as success, and finishes standard output once the command returns.

There are edge cases to watch. With `--stop` 0 the target is the choice prompt, and no animation runs at all. A backward run has to find its stops the same way as a forward one. A stop that comes one step after another means the lookahead sees it while the previous stop is being handled. The key buffer limit of 15 still paces long answers, now at the quick poll. When the run cannot be stopped, the process still ends as before.

Tests should compare `picture_page` with `every_step_drawn` false and true, pixel for pixel. They should cover stop 0, small and large stops, forward and backward, and stops that fall close together. I'd also test that `--out -` puts a valid PNG on standard output, and that a closed reader ends the tool with status 0. Finally, an unwritable path should fail quickly, before the clock has run.